The command-line tool reads a whole page or feed file and decodes it, whatever its size. The game refuses responses larger than its cap. The tool should refuse such files too, with a clear error, so its results match what the game would actually accept.

Today readBody opens the file, reports an error if it cannot be opened, and then hands file.readAll() straight to DecodeBody. There is no limit, so a file far larger than anything the game's HTTP client would keep still gets decoded and printed. The "books" and "feed" commands then disagree with the game about what counts as a page or a feed. I'll reuse HttpRequest::kDefaultMaxBytes as the single source of the bound rather than inventing a second constant. I'll read at most cap + 1 bytes. That avoids pulling a huge file into memory and still tells "exactly at the cap" apart from "over it".

A file of exactly kCap bytes must still decode; one byte more must fail with a printed error and std::nullopt. Since I now call read instead of readAll, I also check file.error() after the read and report a read failure the same way the open failure is reported. A test should run both commands on files of size kCap and kCap + 1. It should check the exit status and the "ok" field of the printed JSON.